This test file doesn't match what the project's formatter now produces, so running the formatter over the tree rewrites it. The `using` declarations are out of the order the formatter wants, and several long calls and a test-case table are wrapped differently from its output. That churn gets mixed into unrelated changes and makes reviews noisier. The file should come out of the formatter unchanged, with every test checking exactly what it checks today. No assertion, case, expected value or message text should change.

The file is the event test suite: a `MatchingRules` table for `event_targets_match` and the `CommandsAndTheirArgumentErrors` test that drives `emit`, `emit_to`, `unlisten` and the bytes-payload error through `group.handle`. Its layout is out of step with the formatter in a few places. The `using testing::call_for;` line sits after `FakeHost` and `ReplyLog`, but the formatter sorts these case-insensitively, so it moves to the top. The `cases` vector is bin-packed three entries to a row, and the formatter lays it out one entry per line. The `run("emit_to", ...)` call is wrapped mid-argument, and the `EXPECT_EQ` on `bytes_log.only_text()` runs past the column limit.

Tidying by hand line by line would drift again the next time anyone touches the file. I would rather run the formatter and accept its output. The same reflow probably applies to the sibling test files and sources that share these patterns: the identical `using` block, and one-line function bodies that now get expanded. I still need to check each of those files and keep any real code changes in them separate from pure layout.

The risk in a reformat is an accidental change in meaning, so I check a few things. The table must keep all eleven cases with the same listener, sent and match values, in the same order. The long error string, "command emit expected a value for key event but the IPC call used a bytes payload", must stay a single literal and not be split or altered. The `emit_to` JSON argument must keep its `target`, `event` and `payload` keys. Reordering the `using` declarations within the anonymous namespace has no effect on name lookup here.

No new test is needed, because behaviour doesn't change. The evidence will be that the suite passes exactly as before and that a second formatter run leaves the file untouched. If the project has a format check, it should now pass for this file.